Opening an existing array file can fail when a compaction replaces its base or removes a sidecar while the open is in progress. The caller then gets an error even though a fresh open would succeed. Concurrent opens should survive such a compaction instead of failing.

Today `open_or_create` probes the base, picks the committed sidecar, and calls `open_array_file` once inside the `get_or_try_init` initializer. If that throws, it runs the policy's `check_opened` and rethrows. If the open succeeds but `base_recorded` is false, it also calls `check_opened`, which can refuse. A compaction that swaps the base or deletes a sidecar mid-open makes that single attempt fail, and the error goes straight to the caller. I want one more attempt, because the second open finds whatever the compaction left behind.

To retry cleanly, I move the open-and-check sequence into a helper, `open_existing(path, committed)`. It takes `path` by const reference rather than moving it, because the retry needs the path again. The retry catches only `error::Error`. Whether `check_opened` refusals throw that type probably still needs a check. The retry reuses the same `committed` value and does not re-probe, which is a possible gap. The header comment on `get` also has to state that a failed or refused open is tried once more before its error is thrown.

Elsewhere, compaction skips its flush and catalogue rewrite when nothing is pending. That keeps the catalogue that earlier readers opened against. A test should race an open against a compaction and assert that the open succeeds. A second test should confirm that a persistent failure still throws after exactly two attempts.